A few message calls in MainWindow are wrapped in a way that does not match the rest of the file. One place breaks a short log call across lines for no reason. Continuation lines of concatenated Czech string literals are indented too far, so they no longer line up under the opening quote. These calls sit in the unit comparison, file loading, unsaved-edit prompt and overwrite confirmation. I want them laid out consistently under the project's formatting rules so they are easier to read and review. No visible text or behaviour should change.

The calls in question are compareWithUnit's "same configuration" log and message, the partial-load warning in loadCurrentFile, the save prompt in settleEdits, and the overwrite question in chooseFileToSave. They work correctly, but their layout drifts from what the formatter produces. The m_feedback->log call is split even though it fits within the column limit. The m_dialogs.message call in the same branch moves `this` to the next line instead of aligning the arguments after the open parenthesis. The second fragments of the two multi-line tx strings are indented well past the first literal's opening quote. The `replace` assignment in chooseFileToSave breaks after the `=` instead of keeping `m_dialogs.ask(` on the first line. My best guess is that these spots were hand-edited or formatted with older settings, and I have not confirmed that.

I want to apply the formatter's own output rather than tidy things up by hand. That way the next formatter run leaves these lines alone. I'm changing whitespace and line breaks only. Every string literal keeps its exact characters, including the trailing space in "Načetla se jen " and the "\n" escapes, so adjacent-literal concatenation yields the same text. The arguments, the `.arg` chains and their order, `Severity::Info`, and the `SaveChoice` switch all stay the same. The duplicated tx text in compareWithUnit stays as it is. Pulling it into a local would be a real change to the code, and this pass is about layout only.

Other files may have similar drift, and I'll check them with the same tool instead of guessing. No behavioural test is needed. The useful check is that the project builds, and that running the formatter over this file afterwards produces no further changes. That confirms the layout is stable and the string contents are untouched.